A search hit from the diary search carries the dream's decoded fields as six loose strings: date, day, dream type, mood, feeling and dream sign. That duplicates, field by field, what a dream entry already is. Any new field has to be added in several places, and it is easy to forget one. The hit should carry its values as one ordinary dream entry, with the description left empty because the excerpt stands in for it. The tests should compare that whole entry at once instead of each field separately.

Right now `Suchtreffer` has one string member per field. In `tagebuch_durchsuchen` each one is filled by hand from `traum.klartext(Traumfeld::...)`, and `kalendertag` and `intensität` are derived from `treffer.datum` and `treffer.stimmung`. The fields are listed by hand in the struct, in the filler and again in the test, which checks each string on its own. Nothing ties that list to `Traumfeld`, so a field added to the entry would quietly be left out of hits.

I'm replacing the six strings with a `Traumeintrag werte` and filling it by looping over `alle_traumfelder` through `feld(treffer.werte, welches)`. The loop skips `Traumfeld::beschreibung`. The hit already carries `auszug`, built from the stored description, and copying the whole decoded text into every hit would be wasted work. The header comment says the description is left empty on purpose. `kalendertag` and `intensität` now read `werte.datum` and `werte.stimmung`. The header needs to include the dream entry header. Other users of the old members, probably the result list UI, still need a look and have to move to `.werte.`.

In the tests, the undated-dream case now checks `werte.datum`. For the value test I'd rather build the expected entry from the fixture than repeat the strings. A small helper, `eintrag_aus`, runs the fixture's seven fields through `cp1252` into a `Traumeintrag` in `Traumfeld` order. Then I clear the description and compare the whole entry with `EXPECT_EQ`. That pins down two things: every non-description field comes through decoded, and the description really stays empty. It relies on `Traumeintrag` having `operator==` and on the fixture order matching the enum; both still need checking. `kalendertag` and `intensität` keep their own assertions.